When an HTML-only email has no charset on its MIME Content-Type, importing it ignores the charset that the HTML itself declares in a meta tag. Non-UTF-8 pages, such as windows-1251 Cyrillic, then come out garbled in the plain-text body, and the Internet codepage is wrong. The import should honour the declared charset.

In addBody, the HTML branch takes body.htmlCharset and passes it straight to codePageForCharset. When the MIME header gives no charset, that string is empty, so the codepage is probably a default and the bytes are decoded under the wrong assumption. A page that states charset=windows-1251 in a meta http-equiv tag should be read as 1251. I want the fallback only when the MIME charset is empty, so an explicit header still wins. The HTML is sniffed for a declared charset through a helper, htmlDeclaredCharset, working on a string_view over body.html's bytes. Whether that helper already exists, or what it returns when nothing is declared, still needs a look. If it returns an empty string, the old behaviour stays.

The test imports a text/html message that has no charset and a meta tag naming windows-1251. The body is the raw bytes CC E8 F0. The test checks that PidTagBody comes out as "Мир" and that PidTagInternetCodepage is 1251. That pins both the decoding and the reported codepage.